The benchmark program registers seven timings of the statistics computations (played matches, form guide, two range tables, results matrix, streaks, rank evolution). Each one repeats the same registration with the same timing loop, the same anti-optimisation guard and the same microsecond unit. Only the name and the computation differ. That makes the list hard to read, and adding a timing means copying the boilerplate again, with the risk of getting the unit or the guard wrong. Registration should be one short line per computation. The benchmark names, what they measure and how they are reported must stay the same.

Right now main builds the season, store, bonus/malus and ranking history, then calls benchmark::RegisterBenchmark seven times. Each call passes a lambda that captures everything by reference, runs `for (auto _ : state)` with benchmark::DoNotOptimize around a single computation, and sets Unit(benchmark::kMicrosecond). The only parts that change between them are the name string and the expression being timed. Everything else is noise that hides which computations are covered and with which arguments, for example the home-only range table over match days 20 to 38, or rank evolution for teams 0, 5, 10 and 15.

I'll add a small helper beside openCopy and viewBenchmark that takes a name and a callable. It registers a benchmark whose loop calls the callable and passes the result to DoNotOptimize, then sets the microsecond unit. Each call site becomes a one-line lambda that returns the computation. viewBenchmark already uses this shape, so the file stays consistent.

Why a template parameter and not std::function like viewBenchmark? The callables return different types: a count, a form guide, tables, a matrix, streaks, evolution data. A std::function would need a fixed return type, and I'd have to erase it or discard it, which defeats the DoNotOptimize guard. The template keeps the real return type and puts no type-erased call inside the timed loop. The existing numbers stay comparable, because the body being timed is the same expression as before. viewBenchmark's callback returns nothing and is dominated by repainting, so std::function is fine there and I'll leave it alone.

Lifetimes need care. The registered lambda holds a copy of the callable, and the callable captures main's locals by reference. That is equivalent to the current `[&]` capture. The references stay valid as long as the benchmarks run before main returns, which is already required today. The braced list {0, 5, 10, 15} now sits inside the inner lambda and still converts to whatever rankevolution::compute takes. Every callable must return a value for DoNotOptimize. All seven do, but a future void computation would need a different helper.

Nothing else in this file has to change. The names "Stats/PlayedMatches" through "Stats/RankEvolution4" keep their exact strings and order, so any scripts or saved comparisons keyed on them still match. Separately, the statistics view's page builders get a similar tidy-up: addPage will return the page together with its vertical layout and a first row for choices. That doesn't touch the benchmarks beyond the view benchmarks still constructing and resizing StatisticsView the same way.

To check the result, listing the tests with --benchmark_list_tests should give the same seven Stats names as before, followed by the view benchmarks. Each Stats entry should report in microseconds. A quick run should show timings of the same order as earlier builds. A large drop would suggest the computation is being optimised away, meaning the result is no longer reaching DoNotOptimize.